Pictures with an alpha channel are refused for memory more often than they need to be. Today the up-front check counts the picture, its alpha, and then the larger of the decoder's own holdings and the rest of the run. That charges the alpha for the whole run, yet most files with alpha turn out fully opaque or fully zero, and that alpha is dropped once reading ends. The check should count the alpha only while it is actually held. A picture whose alpha is kept should still be refused if the run cannot afford it.

Right now `CheckMemory` is a const member. It adds together `runFixedBytes`, the stored pixel bytes plus 4 bytes per pixel when `withAlpha` is set, and `max(decoderBytes, pixels * runBytesPerPixel)`. So the alpha is treated as living alongside the run, when the only thing certain is that it overlaps the reading phase. In `Finish`, an alpha that is `opaque_` or `invisible_` is replaced with an empty vector, which frees it. Charging for it up front refuses pictures that would fit easily once that alpha is gone, and that covers most files carrying alpha.

My plan is to group the alpha with the decoder's bytes as what reading holds. The need becomes fixed bytes, plus stored pixels, plus the larger of reading and the per-pixel run cost. That bound is correct for the common case. It understates the case where the alpha survives, though, since then the alpha and the run are both live. Nobody can know which case applies before the rows are read, because opacity only shows up once every row has been seen. So the leftover check belongs in `Finish`. When the alpha is neither opaque nor invisible, I call `CheckNeed` with `width_`, `height_` and `RunBytes()` against the budget that `CheckMemory` was given. I probably need to confirm that `RunBytes()` includes the alpha that is still held; the note I'm writing relies on it. To make that work I store the budget in a member `budget_` and take away the const on `CheckMemory`. I use 0 to mean no check was done, so sinks that never ran a check skip the late one.

Edge cases: the late refusal comes after decoding has finished, so the work is wasted, but only for pictures that truly wouldn't fit. A budget of 0 can't be told apart from "unchecked", and that should be fine. Tests should cover three things. First, an opaque-alpha picture sized just under the new bound is accepted, where it used to be refused. Second, a picture with real partial alpha at the same size is refused in `Finish` with an ImageFileError. Third, a sink without a budget never gets refused late.